When a Famicom Disk System image is sound but the disk save that goes with it is corrupt, truncated, unreadable or made for another image, the launcher still lets the user press PLAY. The start then refuses the save with an error after the fact. The launcher should notice this before PLAY is pressed. It should keep the disk's own verdict on the game card, turn PLAY off, and give the same reason the start would give. It should honour --no-save and the chosen save file. Moving the bad save away and choosing the disk again should make it playable.

Today the launcher's game check only asks the image judge what kind of file this is, and copies that verdict's reason into the model. A sound disk always comes back as GAME_KIND_DISK with nothing refused, so PLAY is enabled. The save file is first looked at during the start, which refuses it and leaves it alone. The launcher never learns why. The runner also never hands --save / --no-save to the window side before prelaunch, so the launcher could not know which save to judge anyway.

My plan is a side-effect-free judgement of the save that the disk-save code and the launcher share. The launcher would read the image and judge the save named by window_options.save_file or derived from the image path, and put the start's exact wording into the reason. The QD layout test moves into a shared image_qd_layout so both sides agree. If the image cannot be read, or no save exists yet, there is no refusal. Putting a reason into game_refused while the kind stays GAME_KIND_DISK means game_card_verdict must count a file as refused only when its kind is GAME_KIND_REFUSED. Otherwise a good disk would read "Cannot play this file". The start's message would instead show through play_disabled_reason, prefixed "Cannot start the game: ". I still need to check that play_disabled_reason and launcher_can_play use game_refused this way.

The launcher-handoff test should write a valid disk image and a 100-byte junk save. It points window_options.save_file at the save and initialises the model. It should pin down several things: the kind is still disk, game_refused holds the full corrupt-or-truncated sentence, PLAY is off, the verdict stays positive, and the disabled reason matches. It then checks that re-choosing the disk with no_save set clears the refusal, and that removing the save and choosing again clears it and enables PLAY. It resets the globals at the end so other tests are not affected.